Loading a file as a separate model means every caller has to create the model, mark it as coming from a file, name it after the file, fill its store and copy the object count. Callers want one call that returns a finished model. A cancelled read should yield nothing.

Today the header offers ReadModelFile, which fills a TFaceStore the caller already owns. It has a cancellable overload that returns false on cancel and an overload without a token. Whoever wants a standalone TModel has to build one: set Source to TModelSource::File, store FileName, read into *model.Store and then copy Store->ObjectCount into ObjectCount. Each caller can forget a step, so I want that sequence in one place next to ReadModelFile. To return a TModel, this header needs the model header, and std::optional is needed too.

I'll follow the existing pattern of two overloads. The cancellable one returns std::optional<TModel> and gives back nullopt when ReadModelFile reports a cancel. It does not hand back a half-filled model. The plain one passes a token that is never cancelled and dereferences the result. Errors are not caught, so they propagate as ReadModelFile's do. A test should check that a read fills in the source, file name and object count, and that a pre-cancelled token yields nothing.